In TCP mode the emulator treats its one client badly when the connection ends. If a client sends a request and then closes or shuts down its sending side, the connection is closed at once, so any reply still owed to it (for example one held back for `--baud` line time) is lost. If reading the socket fails for any reason other than an ordinary hang-up, the station reports a read failure, which probably ends the whole run. And a client whose host simply vanishes keeps the only client place for ever. Wanted: owed replies still get delivered before the connection closes; a failed connection drops only that client (reported as a `hangup` event carrying an `error`), and the next client is served; and a vanished client is eventually detected and dropped.

Today `Station::on_port_event` reads the port once, feeds any bytes to the splitter, and on a `failed` status stores a system error and returns false. On `hung_up` or POLLHUP it calls `on_hang_up()`, which emits the hangup event once, flushes the splitter and pauses the port. On the TCP side, `read_waiting` drops the client as soon as it sees `hung_up`, before the station has even handled the final frames. Any reply then scheduled for that client has no connection left to go out on. Any other read error reaches the station as `failed`, which takes down everything rather than just one client.

I want the port to remember that its client has finished (hung up, or its connection was lost) without closing it yet. The port interface gets a `lost` status and a `release_finished_client` hook that a terminal leaves as a no-op. The station calls that hook whenever it owes no replies: right after a hang-up and on each `run_timers` pass after due replies are sent. When the connection failed, replies cannot reach it and must not leak to the next client, so I clear the reply queue before releasing. The read error has to be captured before the replies overwrite errno, for `lost` as well as `failed`, and it goes into the hangup event as "error". There is a subtlety with `hung_up_`: it is only reset when bytes arrive, so a new TCP client that connects without sending yet must not be treated as the previous hung-up one. I reset it on a plain drained read with no POLLHUP.

For vanished hosts I turn on TCP keepalive with short idle, interval and count settings where the platform allows, so that a read eventually fails and the `lost` path runs. The help text needs updating too. Tests should check four things: a client that sends then shuts down its write side still receives its delayed reply before EOF; a reset connection yields a hangup with an error and the next client is accepted; a queued reply never reaches the next client; and a terminal's behaviour is unchanged.